Opening a PDF is slow to show anything, and a big manual shows it most. Each background helper (page rendering, link areas, page geometry scan, structure reading) re-reads the file on the window's thread before its work starts, so the window stalls for tens of milliseconds while the same file is read several times. Those re-opens should happen off the window's thread, so the window stays responsive and the first page appears sooner. A copy that is already being opened elsewhere should also be usable for the first page rather than read again.

Today PageRenderer::startWorker calls document->reopen() on the caller's thread and hands a shared_ptr copy to the lambda. setDocument starts one worker this way and startAllWorkers starts the rest, so every worker's file read stalls the window's thread. PdfLinkAreas::start, PageGeometryScanner::start and StructureLoader::start do the same. The fix is to move reopen() into the worker lambda and pass only the raw Document pointer. That relies on reopen() being callable from any thread while the Document lives, so I will state that in the Document header. It also relies on the owner joining before the document goes: stopWorkers() already joins before setDocument replaces m_document, and the header comment should say the document must live until the next setDocument() or the renderer's end.

For the first worker I add an optional DocumentCopySource, a callable that hands over a copy already being opened elsewhere and waits for it if needed. The worker uses it when it is given and falls back to reopen() when it returns nothing. I thread it through setDocument and startWorker with default arguments, and PageView::setDocument gets a matching parameter. Render requests made before the copy is open just wait in the queue, which is why the worker, not the caller, should block. If the copy is still null, the worker leaves the image empty, as it does now.

The other helpers change too. The link and geometry workers return early when reopen fails, as the callers did before. StructureLoader loses its synchronous fallback in start(), so take() rebuilds from the original document when the worker returns null. I'll add startupStep markers around opening the copy and drawing a page to measure the gain. Tests should pin down that a failing source falls back to reopen, that a null copy still yields completion without a crash, and that replacing the document joins the worker before the old one is freed.